The summary line after the benchmarks compares the mix-and-write run with the plain read using wall-clock time. The same sentence also cites a 2 s limit. Wall-clock time varies with machine load, so the figure and the check against that limit are unreliable. The summary should report processor time instead, and the sentence should say that it does.

Right now, main runs the RatioReporter and then reads `reporter.seconds` for "BM_PlainRead" and "BM_MixAndWrite/iterations:3". Those values come from the adjusted real time, so the "mixed and written in %.2f s (limit 2 s)" line, and the ratio printed with it, move with whatever else the machine is doing. The reporter already fills `cpuSeconds` from the adjusted CPU time of each run. The other benchmark summaries now take their figures from that map as well, so this file should read `cpuSeconds` too, and the printed sentence should say "of processor time". That way nobody compares it with a wall-clock limit.

I am keeping the guard that prints only when both values are positive. A benchmark that did not run leaves its map entry at zero. Switching maps does not change that behaviour, because `cpuSeconds` is filled in the same loop and under the same iterations > 0 test as `seconds`. I am not using the `cpuMs` helper here, since the figures print in seconds. A test should pin down that the printed mix time and ratio equal the CPU-time figures, and that nothing prints when either benchmark is missing.